When a file is dropped onto a folder row in the shell list view, the source is told the wrong thing. It can hear "moved" even when the drop was refused or a file could not be moved. A source that is told of a move may delete its originals, so this can lose files. A source that offers only a copy also fails to get a copy onto a folder row, because with no key held the view asks for a move. The fix should hold for drags from other X programs. Their XdndFinished reply should report exactly what was done, and "nothing" when nothing was.

The test PathsEndingInDotsStayInTheShownFolder drives drops whose paths end in "." or "..". Some of them have to be refused. For the in-process drag onto a folder, it currently expects DROPEFFECT_MOVE whether or not the drop was refused. So the test pins the very behaviour I want gone: a refused move still tells the source "move". The peer path is loose in the same way. It accepts any line starting with "finished" or "failed". It only drops below the rows, and it never says whether the peer wants a move or a copy. An X peer dropping onto a folder row is not covered at all.

The cause is in the view. DropEvent leaves *Effect as the effect it wanted and never resets it after the operation. SetDropTargetIndex and DragEnterEvent take the effect from the key state alone and ignore what the source allows. Onto a folder, the key state with no key held defaults to a move. A copy-only source is then probably offered nothing, since the move it is asked for is masked out. The view fix has three parts. Resolve the effect against what the source allows, falling back to what it offers when no key is held. Start the drop's reported effect at none. Record whether the shell operation aborted, so the effect is only reported once everything was done. The unit test in the other file covers the Win32 side of this. This file has to prove the same through real XDND.

For the dot-path table, I'd rather add a PeerDropOntoAFolder way than write a separate test. It reuses the three paths already listed for DragOntoAFolder, with the same refusals. A flag ontoFolder then drives both the move and the "docs" destination for the two folder ways. The peer drop aims at the "docs" row label through RowLabelPoint. I assert that x is not negative, so a missing row fails loudly rather than dropping somewhere else.

The peer now gets a fifth argument, "move" or "copy", so it can offer the right action. The peer program has to accept that argument, and that still needs a look. The expectations become exact. A refusal reads "failed None"; otherwise the line is "finished XdndActionMove" or "finished XdndActionCopy". This probably relies on the bridge mapping the effect straight into XdndFinished and on the peer printing it in that form, which I need to confirm. The in-process folder drag expects DROPEFFECT_NONE when c.refused is non-empty.

Beyond the table, I want a separate test for two cases. First, a peer offering only a copy drops onto "docs" and hears "finished XdndActionCopy". The file should appear there with its contents, the original should stay in place, and no message box should appear. The URI carries "%20", so decoding is exercised as well. Second, a peer asks to move a missing file and hears "failed None". The whole tree must be unchanged, and exactly one box must read "Cannot move \"missing.txt\": No such file or directory.".

I should check that the table's refused cases still leave the tree as expected. A refused move must not make the peer delete anything, and the existing folder-contents comparison should catch it if it does. The test now calls a whole-file reader. The ReadWholeFile helper has to be available here, and BoxRecorder must capture boxes raised during the peer's drop.